When windows are built ahead while the player waits, a player's window (the upgrades, say, or any of the others opened from the panel) can open somewhere other than where it would have opened without building ahead. Each window should land exactly where it would have without the prebuild. A window prebuilt and never shown should also sit on screen with its title bar visible.

Today `planBeside` decides a spot for each of the player's own windows by looking each one up with `game_.existing(name)`. The window whose place is being sought may be built ahead but not yet opened by the game, so the plan may not count it the way it would after a real click. `Surroundings::Other` records only whether each other window is visible and placed, so the cached surroundings can't tell a window the game has opened from one that is merely built. Both slips make prebuilt placement differ from the normal path.

I'll give `planBeside` an optional `opening` form, defaulting to null so other callers keep working. When the lookup finds nothing and the name matches, the plan uses `opening`. `besidePanelFree` passes `&form`. I'll also add an `opened` flag to `Other`, filled from `loaded()` or from being the window in question, so the surroundings change once the game opens a window. On the window side, a window that was never presented gets its frame position set through its handle, so its title bar doesn't land off the top of the screen. The test should open every player window in turn and check that the geometries match with and without building ahead, including after the mines are moved. It should check non-overlap only on a screen at least a laptop's size.